Undo on a large worksheet is too expensive. Every typed character that starts a new undo step copies the whole text, and an Undo or Redo replaces the whole document. On big sheets this makes typing stall. It also throws away whatever the editor keeps with each line, such as per-line state, even far from the edit. Taking a snapshot should cost about as much as the change since the last one. Undo and Redo should touch only the part that differs, leave every other line untouched, and report one small change. The history must still match exactly.

Today a snapshot starts from the document's whole raw text. TPieces::Of takes that text as a string view and compares it against the earlier snapshot's pieces from both ends, so it can share what is unchanged. The sharing keeps memory down, but the full copy is still made every time. The benchmark comment says so directly: each space typed takes an undo snapshot of the whole worksheet. Restoring a snapshot probably puts back the whole text, which resets every block. That is why a block's userState does not survive an Undo, and why contentsChange reports the entire document.

I want the snapshot to read only the part of the document that may have changed. If the code tracks how far the document still agrees with the last snapshot from the start and from the end, TPieces::Of can take the document itself along with a KnownPrefix and a KnownSuffix. It then reads only the middle through a cursor selection. The selection's text has the same shape as toRawText(): block ends come out as U+2029, and a no-break space stays a single character. So pieces read this way still compare equal to pieces built from a full copy.

On restore, SharedHead and SharedTail tell me how many characters two snapshots hold in literally the same pieces, with no comparison needed. One cursor can then replace just the differing middle. Diffing two full strings would be the obvious alternative, but it would bring back the cost I am removing. The first snapshot still has to copy everything, so the benchmark should report that first space separately from the slowest of the eleven after it.

The edge cases sit at the seams. An edit can span several lines, delete with an empty insert, or run past the end and need clamping to the length. It can insert a surrogate pair such as U+1D70B, a no-break space, or a newline. A replacement can also land inside a piece that the earlier snapshot shares. The prefix and suffix bookkeeping must never claim agreement the document no longer has, otherwise a stale piece slips through unnoticed.

The tests need to pin both properties. The first is a seeded random walk over a 3000-line sheet. It makes partial edits through a QTextCursor, takes snapshots, and undoes and redoes. It checks the raw text against a recorded history capped at twelve entries, which is probably the ring's depth. Any off-by-one in the known prefix or suffix shows up there as a mismatch. The second test builds a 20000-line sheet, sets a userState on line 10, and edits line 15000. It then requires that Undo gives back the original text, that contentsChange reports under 100 characters, that line 10 keeps state 42, and that Redo restores the edited line.